The "Run" settings (Fenix path, debug, filter, double buffer, save-on-execute) are defined and read from Config.ini in several places. Each has its own struct and its own reading code: application settings, preferences dialog and toolchain. They should have one definition and one reader, so the three copies cannot drift apart in defaults or parsing.

Today the toolchain header declares a FenixSettings struct with FenixPath, Debug, Filter and DoubleBuffer. Its source file has readFenixSettings and readSaveOnExecute, which open Config.ini themselves through cInifile and readBooleanSettingText, and a text that is not boolean reads false. AppSettings holds the same four fields separately. PreferenceSettings holds lowercase copies plus saveOnExecute. The IDE host then copies AppSettings field by field into a FenixSettings. These are the same values defined in three shapes, and the preferences and app readers keep a non-boolean value as it was, while the toolchain reader turns it into false.

I'll include a shared toolchain/RunSettings.h and make fenixFolder take that type. I'll also drop the toolchain's own Config.ini readers and their test. AppSettings and PreferenceSettings will each embed one RunSettings. The host will return the in-memory run settings and refresh only SaveOnExecute from Config.ini, so that value is still read afresh at every compilation. Brace initialisation such as {"/opt/fenix", true, false, false} must keep working, which means the field order has to stay the same. The preferences default of Debug true is kept with a designated initialiser. Tests should cover how RunSettings reads values and the SaveOnExecute refresh.